Each child window works out its own twips-to-pixels scale by querying the primary screen, with its own fallback rules. The Format Control preview, the merge editor and the main window's placement should all use one screen scale. The same twip measures would then give the same pixel sizes everywhere, and the fallbacks would agree.

Today FormatPreview reads QGuiApplication::primaryScreen() in its constructor. It takes logicalDotsPerInchY with a fallback of 96 and a guard against a non-positive dpi. The merge editor computes twipsPerPixel its own way, without that guard. MainWindow's inch placement uses the raw dpi. The canvas view also picks up its scale again on each activate. These small differences let the windows disagree, and they scatter screen queries through widget code. I want MainWindow to build a single ScreenScale once from the primary screen and pass it down. FormatControlWindow then receives it in its constructor, keeps a copy in screen_, and hands it to FormatPreview. FormatPreview takes screen.y as its twips-per-pixel value.

FormatPreview's constructor gains a ScreenScale parameter, so every caller has to change, and FormatControlWindow's header needs a new member. The dpi guard now lives in one place; how ScreenScale::of handles a null or zero-dpi screen still needs a look. I store a copy rather than a reference so the window does not depend on MainWindow's member lifetime. A test should build a FormatPreview from a known scale and check that its fixed size equals the frame's twips divided by that scale.